The quality threshold types (QualityClass, QualityThresholds) are used throughout the report and display code by bare name. They should be named by their project namespace wherever they are used. Then the declarations say where these types live, and the code keeps building once the types are reachable only under that namespace.

This header declares ClassifyResidual and ColorOf with a bare QualityClass parameter. The same bare name appears in the report helpers, the charts, the model builder, the display header and a test. Elsewhere the display header also takes a bare QualityThresholds, and the report model reads thresholds through m.input.quality.tie_points. So these types probably belong to a project namespace. The bare name only resolves through some using declaration or surrounding namespace. Once that path goes away, every unqualified use stops compiling.

Adding a using declaration back into each header would leak the name to everyone who includes it. So I'm writing project::QualityClass explicitly in this header's two declarations. Their definitions need the same change so the signatures keep matching, and so do the other call sites and the ResidualClasses test. Behaviour stays the same. The boundary test still holds that 2.0 classifies as kHigh and 2.01 as kMiddle with the default thresholds. I still need to check whether the header includes the project declaration directly or only gets it through another include.